The picture cache caps only the number of pictures it keeps, 50, not their size. Fifty very large pictures can hold gigabytes of pixels. The cache should also stay within a fixed memory budget and evict least-used pictures to keep memory use bounded.

The header declares kPictureCacheSize as 50. Its comment says picture_cache_add drops the least-used entry, the earliest of equal counts, only when the cache is full by count. Nothing limits the pixel bytes the cached QImages hold, so a run of huge pictures is all kept. I'll add a byte budget, kPictureCacheBytes at 400 MiB, next to the count. The eviction loop in picture_cache_add should drop least-used entries while the count is at its limit or while the total bytes would exceed the budget. That total is every entry's sizeInBytes plus the new bitmap's.

I'll keep the count cap rather than replace it, so the existing behaviour for small pictures stays as it is. One edge case: a single picture larger than the whole budget. The loop must stop once the cache is empty, or it would spin forever. That picture is then added alone. I'll update the header comment to say that several entries may go. A test should check that adding large bitmaps evicts the older, less-used ones before the count limit is reached, and that an oversized picture still gets cached.